The HD interlaced channel ("hd-h264i") encodes 1080-line interlaced H.264 at a constant 8 Mbit/s, plus AC-3 sound, live for as long as the box runs. On a busy machine that is a lot of work for every running box. A restart also pays the whole cost again. The channel should keep sending the same picture and sound at the same cost on the network, with timestamps that rise evenly, including at each repeat, but without encoding continuously. Separately, on "two-audio", French should always be the first sound track in the program table. Today it only usually is.

Today hdH264i builds one live pipeline. A live videotestsrc at 1920×1080, 50/1, feeds broadcastH264 at 8000 kbps CBR with filler, and tone() feeds avenc_ac3, both going into mpegtsmux. This runs x264 on HD fields for the whole life of the channel. I want to encode a short piece once and send it repeatedly. The channel would still carry what a real HD channel costs, but the CPU would pay for it only once.

To do that, picture() needs a non-live, bounded mode. I'm adding a count to Picture. When it is set, the source becomes videotestsrc is-live=false num-buffers=N, so it runs as fast as it can and then ends. A separate launch string, encodedLoopLaunch(number), holds the old HD settings and ends in appsinks "loop0" and "loop1". The video caps are pinned to byte-stream with au alignment so each buffer is a whole access unit. The channel pipeline in hdH264i() then becomes two live appsrcs, each through clocksync and a queue into the mux. It no longer needs the number. clocksync paces each round out at the stream's own rate, since the buffers arrive as fast as they are pushed. The profile entry for hd-h264i gets encodedLoop set. ChannelEncoder, and a new EncodedLoop that pushes the rounds, have to be wired up to match.

The length of the piece matters. I'm choosing one second: 50 fields, which is one group of pictures and one sweep of the sliding number, so rounds join without a visible jump. It also keeps the up-front encode short on a loaded machine. For sound, AC-3 frames hold 1536 samples, so 31 buffers come to 8 ms short of a second. Whatever pushes the rounds has to keep timestamps rising across each join and cope with that small gap; I still need to check how the pusher handles it. The appsinks must keep every buffer, so they get no drop or max-buffers limit. They use wait-on-eos=false, and the reader must wait for their end-of-stream before taking anything.

The fixed string kMuxToOut becomes muxToOut(options), so one profile can pass extra mux properties. I use that for two-audio. The mux lists streams in its program table in the order their caps reach it, so French is first in most runs but not all. I'm passing a prog-map that places PMT_65 through PMT_68 as 0 to 3, so the table order follows the PIDs and French on sink_66 always comes before English on sink_67. The comment that describes the old behaviour has to be rewritten.

I considered other approaches. A cheaper live encode would change what the network carries. Looping a file on disk adds files. Encoding into memory once, in a pipeline of its own, keeps the output identical. If ChannelEncoder keeps the loop object between starts, a restarted box can send it without encoding again.

Tests should pin down the stream's timing. Reading six seconds of video packet DTS from the HD channel should give more than 100 packets, each 0.04 s after the last within 0.001, across the joins too. The probe helper has to accept a "packets" list as well as "frames". For two-audio, the test should read the program's streams from ffprobe in table order and check that French is the first audio track. Sorting languages no longer checks this, because ffprobe numbers streams in the order it happens to meet them.